SAT coupons (CF-e, model 59) whose till the ERP lost, or whose till has no opening date, never reach Block C today. The generation only walks the coupons of the period's closed tills, so these sales vanish from the filing without any notice. They should be filed by their own date, using the equipment number from the access key, with a note in the generation report. A CF-e whose operation (sale or cancellation) the ERP lost is quietly filed as a sale today. It should instead be left out and named, so the user can fix it in the ERP and generate again.

Today `GerarBlocoCSAT` loops over `tblCupom` for each closed till. For every coupon it opens a report document. A coupon with a 44-digit key goes to `sat.Cupom()`, and one flagged `SAT = 1` without a whole key is noted with `kSemChave`. Every helper in `TGeracaoSAT` reads `dm.tblCupom`, `dm.tblCupomItem` and `dm.tblCupomItemProduto` directly. `C860` takes the serial from `dm.tblECF`. A coupon whose till row is missing, or has no opening date, is therefore never read. `Cancelado()` compares `OPERACAO` with 3, so an empty operation reads as 0 and the coupon is filed as a sale.

I want to reach those orphan coupons without duplicating `Cupom`, `C800`, `C860` and the item totals. So `TGeracaoSAT` will hold three pointers, `FCupom`, `FItens` and `FProduto`. They start on the till's datasets, and every read goes through them. A new `CuponsSemCaixa(inicio, fim)` opens `consultas_erp::kCuponsSemCaixa` with the day bounds from `modulosped::TextoInicioDia`/`TextoFimDia`. It points the three pointers at these local datasets and, for each coupon, reopens `kItensCupomSemCaixa` by `CAIXACUPOM_CONTROLE`. The item rows of that query carry `TIPO_PRODUTO`, so `FProduto` and `FItens` can be the same dataset. Afterwards the pointers go back and `FSemCaixa` is cleared. I considered loading the orphans into the module's till tables instead. That would disturb state the till loop owns, so redirecting the pointers is the smaller move.

The per-coupon branching moves into a public `CupomDoPeriodo`, and `Cupom` becomes private. That way the till loop and the orphan loop share one place for the key, the missing-operation and the missing-key decisions. A 44-digit key with no `OPERACAO` now gets `kSemOperacao` on `COD_SIT` and no register. This is deliberate: guessing sale or cancellation would put a wrong `COD_SIT` in the filing. For an orphan coupon the note `kSemCaixa` goes on `NR_SAT` with the equipment number from the key, before the coupon is generated. In `C860`, an orphan has no `tblECF` row, so the serial comes straight from `NumeroEquipamento()`. `DataCupom` already falls back to the coupon's own `DataHORA`. I need to check that the orphan query returns that column, plus `DATA_DE_EMISSAO`, `VALORDESCONTO`, `NUMERO_CUPOM_SAT`, `SAT` and every item column the helpers read.

The call goes after the till loops and before `NomearDiasSemTotal`. Equipment days made only of orphan coupons will then still be checked for a missing C890. Once the loop ends, `Relatorio().SemDocumento()` closes the last orphan's document, so later notes are not pinned to it. The till loop itself shrinks to `if (AGerarCupomSAT) sat.CupomDoPeriodo()`.

There are edge cases to watch. The ERP query has to leave out every coupon some till of the period reaches, or a coupon is filed twice. I need to look at how it treats a coupon whose till exists but was closed in another period. If anything throws inside the loop, the pointers are left pointing at the local datasets. That is probably harmless, because the catch calls `fechar()` and `sat` is probably not used again, but I should confirm it. When consolidated, an orphan coupon may fall on the same equipment and day as a till's coupons. Whether `C860` groups them together depends on how the consolidation keys its days, so that needs a look too.

A test should cover several things. A CF-e with no till in the period produces a C800 (or a C860 when consolidated) dated by its own emission, with the key's equipment number and the `kSemCaixa` note. A CF-e with no `OPERACAO`, from either source, produces no register and carries the `kSemOperacao` note. A till's coupons after the orphan pass still read the till datasets and the `tblECF` serial. Finally, a coupon reached by a till of the period is not emitted twice.